In the "move at the press" tests, the two cases for a follow to desktop 3 that fails each spell out the same steps. One case is a move the window server never carries out. The other is a move it refuses because the bridged move function is missing. Both issue the follow, settle, and check that the window and the display are both still on the first desktop. Only the check on the resulting outcome differs. I want that shared sequence written once, so every failed-follow case checks the same guarantee: the user is never left on a desktop the window did not reach.

Today the two tests in MoveAtPressTest repeat each other almost line for line. Each captures an optional ActionOutcome through the completion callback of moveFocusedWindow with SpaceAction::follow3. Each calls settle() and asserts that server.spacesOfWindow(window) is just desktops[0] and that server.currentSpace(mainDisplay) is desktops[0]. Each then asserts that the outcome is set. After that they differ. The "never lands" test compares against the exact failure message "macOS did not move the window to the requested Desktop" and checks that one alert was shown. The "refused" test only checks that done is false.

I'll move the shared part into a member of the MoveAtPressTest fixture. It currently has an empty body and derives from MoveTest. The helper runs the follow, settles, makes the two desktop assertions, and returns the outcome. Each test then sets up its own failure, such as setMovesArrive(false) or setFunctionMissing for bridgedMove, and checks what it cares about in the returned value. A fixture member fits better than a free function because it needs spaces, server, window, desktops and mainDisplay. I'll give it a short comment stating the guarantee it checks.

The awkward case is a callback that never fires. The old tests covered that with ASSERT_TRUE(outcome). A fatal assert inside a helper that returns a value will not compile in gtest, so the helper returns outcome.value_or(ActionOutcome::success()) instead. If the callback never runs, the caller then compares a success against the expected failure, or sees done set where it expects it unset, and the test still fails. The failure message is a little less direct, and I'm accepting that in exchange for the simpler helper. The desktop assertions use EXPECT, not ASSERT, so the outcome is still returned and checked even when one of them fails.

Nothing outside this fixture needs to change. The tests must keep proving two things: that a failed follow brings the display back to the desktop it left, and that the window stays there. The "never lands" case must also keep its exact message and its single alert.